IsValidUtf8 has no unit test, and its definition is moving out of its current source file. Before and after that move, I want tests that confirm it accepts well-formed UTF-8 and rejects Latin-1 text, overlong encodings, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. Callers rely on it to decide whether text needs conversion.

Today IsValidUtf8 walks the bytes. It passes anything below 0x80. It accepts leads C2..DF with one trailing byte, E0..EF with two and F0..F4 with three, and rejects every other lead. For the first continuation byte it narrows the range: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. Later continuation bytes must be 80..BF. If too few bytes remain for the trail, it returns false. I'm taking the definition out of its current file, and I still need to confirm where it ends up and that callers still link against it. A test in the unicode text suite locks the behaviour down across that move.

I'll use one table of byte strings and expected results, with the input streamed into the failure message. That is lighter than one test per case and still names the failing input. Each case exercises one path. The empty string and plain accented text pass, and "\xF4\x8F\xBF\xBF" is the U+10FFFF upper bound. "ORIENTA\xC7\xC3O" is Latin-1 text, where the byte following C7 is not a continuation byte. "\xC0\xAF" has a rejected lead byte, and "\xE0\x80\xAF" has a narrowed low bound. "\xED\xA0\x80" tests the surrogate bound and "\xF4\x90\x80\x80" the F4 high bound. "\xE2\x82" is truncated and "\x80" is a stray continuation byte. The non-ASCII literal relies on the test source being saved as UTF-8.